The command-line tool gives vague errors. When the keyboard can't be opened, it always says "not connected", even when the real cause is a state file it can't read, a corrupt state file, or a lock it can't take. When a profile can't be saved or read, it names the file but not the reason. Writing a profile can also fail partway through, which leaves the keyboard half changed. Messages should name the actual cause. A profile holding things the keyboard can't accept should be refused before anything is sent, and the tool should list every offending entry.

Right now `connect` turns any `StartupFailure` into the fixed text from `startupFailureMessage(failure, "en-US")`. `runDefaults` and `runRead` report only "could not write '<path>'". `loadFailure` reports `Unreadable` as a bare "cannot read '<path>'". `runWrite` loads the profile, prints what was skipped, and then calls `writeKeyConfiguration` and `writeLights` one after the other. If the second call fails, the keys are already on the keyboard. Also, if `writeKeyConfiguration` itself rejects a malformed macro, the user only learns that "writing the keys failed", not which key was wrong or why.

The device layer is getting `lastOpenError()`. It returns a one-line cause when opening failed for a reason other than an absent keyboard, and "" otherwise. I'll use it only when the failure is `NotConnected` and the text is non-empty. That case is exactly where a broken state file or lock has been reported as a missing keyboard. Other failure kinds already have specific messages, so those stay as they are. I'd rather not add new `StartupFailure` values: the enum is probably shared with the GUI and its translated texts, and a free-form string from the device layer is enough for a CLI message.

For saving, `saveProfile` now takes an optional error out-parameter, as the dialog's use of it also shows. I'll declare the string inside the `if` initializer in both `runDefaults` and `runRead` and append ": " plus the error. For reading, `ProfileLoadReport` carries a `reason`. I'll append it only when it is non-empty, so existing messages don't end in a dangling colon.

For writing, I'll call `findUnsendable(*store)` from the new TransferChecks header after `printSkipped` and before any transfer. I'll print each entry on stderr as "cannot send …" and then fail with a message that says the keyboard is unchanged. The alternative is to let `writeKeyConfiguration` fail and report afterwards. That covers keys but not lights, it stops at the first problem, and a lights problem would only show up after the keys were already written. Checking everything up front keeps the "all or nothing" promise. Colours outside 0..255 in a file are now clamped and reported as skipped while loading, and key assignments are no longer rejected there. So the pre-send check is now the place where bad content actually stops a write.

Tests should pin down several things. A macro with consecutive key entries must leave the keyboard state untouched, and `findUnsendable` must describe it with key, table, item number and the offending text. A bad colour must add a second entry naming the key and the 0..255 range. Once both are fixed, the list must be empty and the write must succeed. For the CLI, I should still check that a `NotConnected` failure with an empty `lastOpenError` keeps the old localized text.